An UPDATE to Messages by a role that may not read Items makes the change trigger fail, so the whole statement fails. Such writes should still commit, and the change should be reported as a change of everything, so listeners reload instead of missing it.

The trigger names the changed item by looking it up in Items. That lookup runs inside the statement, so a read-permission error there cancels the user's write. It also casts the item id to integer, which can fail on ids outside that range. I will wrap the naming step in its own block that catches any error and leaves `m` NULL. The existing `m <> ''` check then adds no item to the payload, and listeners probably read that as "any language". I will also cast the id to bigint. I prefer catching the error over granting SELECT on Items, because the trigger must not depend on how roles are set up. The cost is a broader reload when the item cannot be named.

On the reader side I am renaming `CDaoChanges::Concern` to `Concerns` so it reads as a predicate. Here that means two call sites in `CChangeFollower::Reload`: the language and fallback string stores, and the config check. The logic at both stays the same. An item the trigger cannot name probably arrives as `kAnyLanguage`, so `Concerns` returns true for every store. The test should pin down that a role granted only SELECT and UPDATE on Messages can update a string and the new value is stored.